Several vectorised kernels in the engine each spell out their own target_clones list of AVX2 plus a default, copied by hand in more than one source file. The target set has to stay the same everywhere, and changing it means editing every copy. I want the CPU targets for these multiversioned kernels defined once and shared, so they can be changed in one place and cannot drift apart.

Right now fht_eight_lines, fht_four_lines and fht_wide_line in this file each carry the attribute target_clones("avx2", "default") written out in full. The same literal sits on the kernels in at least two other source files: trace_points_row, add_rows, TRACE_STATS and trace_sums in one, and widen_column, column_contrasts and column_candidates in another. That is a single policy, which CPUs get a specialised clone, spread across many copies. Adding a target such as an AVX-512 variant, or turning clones off for a compiler or sanitizer build that handles them badly, would mean finding and editing every copy, and it is easy to miss one.

I'll put a macro, CORVANTA_CLONES, in engine/modules/cpu_targets.h, include that header in each file, and swap the header's macro in for the literal attribute. A macro fits here because an attribute cannot be passed through a typedef or a constexpr. The header should expand to exactly the current avx2/default pair so the generated code does not change. Other files that use the literal still need a look. The continuation lines of the wrapped parameter lists keep their old alignment. Plain formatting can fix that. A useful check is a build that dispatches to both clones and gives the same results as before.